The test sources do not match the project's formatter style. Some one-line if/else bodies, long lines and include orders differ from what the formatter produces, and trailing comments are not aligned. The files should read as formatter output, so that later edits are not mixed with whitespace churn.

In the checksum folder test, the loop that splits the tree into top-level files and subfolder bytes puts each `if` and `else` body on the same line as its keyword. Just below, the trailing comment on the `kSelectFiles` case sits one column short of the comments on the lines next to it. The formatter would put each branch body on its own indented line and align that comment with the `kSelectFolders` and cast cases. The logic stays the same: directories still feed `WalkOrderBytes`, and files still feed `pxtest::ReadFile`.

I am doing this as a formatting pass across the test files, not by hand-editing a single file. The same rules also re-wrap long `EXPECT_NE` lines, join lines that fit, sort system headers and align array initialisers. No test needs new assertions. The suite should behave the same as before, and a formatter check should report nothing left to change.